When the module's logger is its own stock logger, the host tests each message's level before handing it over. That is wrong when a user patches a level method such as `info` or `warning`, either on the logger itself or on its class. The module's code calls that method for every message, so the patch should see them all, but the host drops those below the logger's level. Looking up `logger` should also resolve the way a Python global does, falling back to builtins.

Today `ModuleLogSink::enabled` hands every message through when the module's `logger` global has been rebound to something else. When it is still the logger the module made (`own_`), it asks `isEnabledFor` and drops messages below the level. It never checks whether `debug`, `info`, `warning`, `error` or `critical` is still the stock method. A replacement set on the instance or on `logging.Logger` therefore misses the calls the Python module would have made. Separately, `held()` reads only the module dict and raises `NameError` when the name is missing, while Python would go on to builtins.

I will record the logger's class and the five level method names at construction, in a `NativeMethods` helper from `host/overrides.h`. In `enabled`, I fall back to the level test only when the logger is `own_` and the method for this level, chosen through `method_of(level)`, is still native. In every other case I return true. Only the method for the message's own level matters, so patching `debug` does not open up `error`. For the lookup I drop the private dict code and call the shared `module_global` in `py_import`. It checks the module dict, then builtins. I will use that helper rather than `module.attr`, so the other call sites that now resolve names through it agree with the sink. The sink therefore keeps the module handle instead of its dict.

Tests should cover four cases, each with the logger's level at WARNING:
- Patch `info` on the instance, and an info message reaches the patch.
- Patch it on the class instead, with the same result.
- With nothing patched, info is still filtered.
- Delete `logger` from the module but put one in builtins, and that logger is used.